An Input process that shows its records one after another, without waiting for a key, cannot be stopped. ^C and SIGTERM or SIGHUP are ignored until it runs to its end. A long report already stops between records. This kind of process should too: an interrupt should act as its CANCEL key where CANCEL may end it, and an end signal should always end it.

In next_step, a process that shows a record and does not wait goes straight on to pi_rdnxt for the next record. Nothing in that path checks whether an interrupt or an end signal is pending. The process never reaches a point where a key could be pressed, so ^C has nowhere to take effect. I'll add a check at that spot, only when a record was shown. It first yields to the signal state with ss_yield. On an end signal it unwinds through ss_stop_unwind, as every process ends. For an interrupt, I treat ^C as the CANCEL key and honour it only where CANCEL is allowed: area 3 exists, its cancel_ok is "1", and child_fail_mode is nonzero. Then it ends like CANCEL does, with ip_mod_end and an unwind with CompletionCode::CancelError (code 4).

The interrupt must be consumed and counted the same way ss_stop_unwind counts it. That needs a new ss_take_interrupt in the signal module, which clears g_intr, bumps g_intr_taken and reports whether one was pending. I test cancel_ok before taking the interrupt, so a process that may not cancel leaves the interrupt pending and does not consume it. The test should run the 'OP ITEMS SHOWN' Input process, wait until SigCgt shows SIGINT caught, and send SIGINT and then SIGTERM. Each run should end with status 20, and the error should say "interrupted" or "ended by SIGTERM".